The host interfaces the stage driver calls still use opaque names such as JvCreateProcess4Terminate, 5Terminate and 6Terminate. They also pass a sender and an exit code that nobody reads, and failing stages have to supply fake values (null, 0). The interface should say what each hook means (first pass ended, second pass ended, job completed) and carry only the driver. Implementers would then stop guessing at the numbering and the unused arguments.

Today the encoding step exposes JvCreateProcess4Terminate and JvCreateProcess5Terminate, each taking the driver, a QObject* sender and an int exit code. The completion step exposes JvCreateProcess6Terminate with the same signature. Its own comment says failing stages call it directly with no sender and exit code 0. So those two parameters carry nothing meaningful on that path. They look like leftovers from wiring every process component to a generic terminate handler. I'm renaming the hooks after their meaning, onFirstPassEnded, onSecondPassEnded and completeJob, and dropping the sender and code. Keeping the parameters but renaming only would still force callers like endJob to invent values.

This is an interface break, so every implementer has to change with it: the main window, the command-line front end, BasicCompletion and the test bench's RecordingHost. The driver has to change too. It connects components with parameterless lambdas and forwards its own completeJob. The comment on JobStatusList gets a wording fix along the way. Tests should check that reaching the muxing end or a failing stage still calls completeJob exactly once. They should also check that an aborted job still does nothing in completion.